stldeck-check assumes every model is in metres. The only way to check a millimetre model is the workaround of giving --sound-speed 343000, and the summary then reports sizes, the wavelength and refinement advice in unnamed "model units". A binary STL gets only "0 facets" and a note that the converter cannot read it, so its geometry is never checked. The check should let the user name the model's length unit and report everything in metres. It should also flag a model that is not in metres, since the solver takes deck units as metres. A binary file should be read whole so that its geometry is checked.

At the moment the checker prints "model units taken as metres" and suggests --sound-speed 343000 for a millimetre model. When that speed is given, the wavelength is worked out in millimetres and the summary says the units are "those of the sound speed". Nothing says that the deck will be written in millimetres, or that the solver will then read it as metres. That is the real fault. The coarse-mesh advice says "1.0472 model units", which gives the user no length they can act on. For binary input the scanner finds no facet. The summary shows facets 0, vertices 0 and no bounding box, and the only finding is "binary STL, which the converter does not read", so any degenerate or open geometry inside the file goes unreported.

The plan is to treat the unit as a fact of the model. The options gain a units option, parsed after the frequency settings. The unit is stored on ModelFacts and scaled into metres before any geometry is measured. The old millimetre sound speed still has to work. I interpret 343000 as "model units taken as millimetres", state everything in metres (x 0.001), and add a finding that the model is in millimetres and that stldeck-prepare --units mm writes it in metres. This is better than refusing the old form: existing scripts keep running, and the report says plainly why the model is not ready. Elements per wavelength and highest frequency are ratios and should stay 12.1269 and 40422.9 Hz. The area becomes 1.15e-05, the box 0.004 by 0.001 by 0.001, and the wavelength 0.01715 from 343 / 20000 Hz.

The advice command has to carry the unit. A fixed rewrite command string no longer fits, so the command is built from the facts: "--units mm" goes in when the model is not in metres. This affects every finding that gives the stldeck-prepare command line, not only the units one.

For binary files, I read the whole file for its facets before the converter-style scan. The binary scan's line facts are cleared, because its "lines" are bytes of floats. I put the whole read's facets into the scan. The converter's count stays in facts.facets, and a new facts_in holds the number read whole. The summary shows "1 (read whole; stldeck reads 0)". The binary finding becomes "stldeck reads 0 of this 1 facet", with singular and plural forms. Locations in a binary file are facet records, not lines, so location_text needs to say "at record". The test helper binary_stl writes every corner at the origin. That gives one vertex, a 0 0 0 to 0 0 0 bounding box, and every facet degenerate. The model stays not ready, and end_of_solid stays null.

In the tests, ALL_KEYS needs "units" and "facets_in". The clean facts expect units "m", so every case that does not name a unit is pinned to metres in the JSON. The binary case should expect facets_in 2, facets 0, two degenerate facets located at records 1 and 2, and ready false. The summaries for the clean and coarse cubes should show the new one-line metres wording, and the coarse finding should name "m". The file with a hole plus an inside-out cube is given the millimetre sound speed. It should show the scaled numbers, the "sound speed 343000" units line, and the new millimetre finding after the hole and orientation findings. Its findings still give line numbers, because it is ASCII.

The skipped-lines ASCII case only needs its units line updated. Its findings keep the line-based wording, which confirms that the record wording applies only to binary input.